When a file is dragged over the drop area, the frame grows by a few percent, but the animated pixel emblem inside it stays the same size and in the same place. Because the emblem is a separate widget, it looks detached from the frame at exactly the moment the drop area is supposed to feel responsive. The emblem should grow together with the frame and its glow, about the frame's centre, and return when the drag leaves. It must still repaint only its tile each frame, and the glow that overhangs its edges must grow with it.

At present the icon treats the whole widget as its canvas: canvasRect() returns rect(), sizeHint() is 150 by 150, and the tile, brackets and glow are laid out directly in widget coordinates. The ticker invalidates only the tile's aligned rect. paintEvent clips the glow to glowVisibleRegion(tile) intersected with event->region(), draws the frame image with drawInBands, and skips the brackets when the repainted region lies inside the tile. The glow that overhangs the widget is painted through GlowOverhang with the same untransformed tile. Nothing in that path can draw the emblem any larger than its layout.

The drop area grows by about 1.5 % under a drag, and the emblem needs to follow. Resizing or moving the icon widget each frame is tempting, but the layers are made once per size, so every step of the spring would rebuild them, and integer geometry would make the emblem jitter. I would rather keep the layout fixed and paint through a transform: a scale about an origin in widget coordinates, set from outside with a setGrowth(scale, origin) that returns early when nothing changes and otherwise calls update(). Growing the canvas needs room inside the widget, because painting past the widget's edge is clipped. I reserve a small fixed margin, growthRoom = 4, which covers the 1.5 % since that moves the canvas edges by under 3. canvasRect() shrinks by that margin, and sizeHint() grows by twice the margin, so the canvas keeps its 150 size.

Painting then sets the growth transform on the painter, with SmoothPixmapTransform so the resampled frame stays clean. The clipping logic still reasons in canvas coordinates, so I map the event's rect back through the inverse transform and use that aligned rect both for the glow parts and for the test that decides whether the brackets need drawing. That uses the bounding rect rather than the exact region. I accept this because the repaint is usually just the tile anyway.

Banded drawing is a problem when scaled, because each band is resampled separately and the rows would meet with visible seams. So at scale 1.0 I keep drawInBands, and otherwise I draw the frame image in one call.

The ticker's partial update has to cover the tile where it is actually drawn, so I map the tile through growth() before invalidating. Otherwise the grown edge would leave stale pixels behind. The overhang painter needs the growth composed onto its existing transform as well, so the glow outside the widget grows along with the tile. I also restructure that lambda to return early on an empty canvas.

Outside this file, the drop area has to call setGrowth with its current scale and its frame's centre mapped into the icon's coordinates. That part still needs writing and a look. I also expose drawnCanvasRect(), the canvas mapped through the growth, so a test can observe the result without reading pixels. The test should show the hero, record the emblem's drawn rect in the hero's coordinates, target it, and advance the frame clock until the scale is past 1.01. It should then check that the width scales by hero.scale() and that the top edge's distance from the frame centre scales by the same factor. That pins down both the size and the origin of the growth.